The busy panel always shows its text in a fixed 300 × 40 box. A long message, such as one naming the backup file kept after a stopped conversion, gets cut off. The panel should grow up to the window's width and wrap, so the whole message is readable. Short texts should keep the usual panel.

Today showText places the panel at 300 × 40 in the middle of the window's outer frame, above the other controls, whatever the text. The existing test pins that: geometry QRect(100, 130, 300, 40), and the panel is the window's last child. A line naming a full backup path cannot fit in that box, so most of it is lost. I want showText to widen the panel for a longer text, never past the window, and wrap the text inside it. I don't want a fixed larger size, because that would spoil the compact look for short status words. I'll also update the header comment on showText to describe this.

The test should extend busyPanelInTheMiddleOnTop with a realistic long line containing a path. The panel should come out wider than 300 and sit inside QRect(QPoint(), window.size()). Its height should be at least heightForWidth at that width, so no wrapped line is clipped. text() should return the line unchanged, so nothing is elided. A following short "Working" must bring the geometry back to exactly 100, 130, 300, 40. That last check catches the panel staying stretched from the earlier text.